The identifiers for our settings keys are hard to read and inconsistent. Some are misspelled (userdeafultsSoundEnable), and they mix snake_case, camelCase and capitalised styles (pasteboardArr, TotalPinCount, userdefaults_shortcutKey). Each key should have a clear, consistently styled name that says what it stores. Code that reads or writes settings should stay correct.

PasteboardGroupStore reads and writes its list of group names through keys::pasteboardArr. HistoryStore uses keys::TotalPinCount and keys::userdefaultsCopiedPath. The settings store tests also use keys::userdeafultsSoundEnable, keys::userdefaults_shortcutKey and keys::userdefaults_shortcutflag. The names say little about what they hold, and one has a typo. I am renaming the C++ identifiers in the keys namespace to descriptive camelCase names: groupNames, pinCount, historyPath, soundEnabled, quickAccessKeyName and quickAccessModifiers. loadGroupNames and saveGroupNames then use keys::groupNames. The fallback to kDefaultName when nothing is stored stays the same.

The main risk is existing users' settings files. I probably want to rename only the identifiers and keep the string each key maps to, so stored values still load. I need to check that when I edit the keys definitions, because the on-disk key strings are a separate question. Every user of the old names has to move over, including HistoryStore and the tests, or the build breaks. The round-trip test should write and read each key under its new name. It should also confirm that a damaged file is still moved aside and that pinCount can be written afterwards.